When a pulse-counter page's range check fails, the main window's "Data Range Error" does not say which field was rejected or why. The check should record the offending channel field and the reason. The limits should come from the range each control already declares.

Today frmPI32::SetCheckData takes the text plus a bare minimum and maximum. The limits are passed inline: 1 to kCountMax for txtFScale, 0 to 1 for txtOver, 0 to kCountMax for txtPreset. Separately, visitControls declares each text box with only a name, caption and channel, with no range. So the range exists in two unconnected places. A failure produces only a generic message and leaves no trace of the field it stopped at. I will give each of the three settings one constant carrying name, caption and limits. SetCheckData will take that control's info, so the declaration and the check cannot drift apart. On failure it calls Refuse with the field name and OutOfRangeReason. The message box goes through RangeMessage, which also carries the field.

CheckData must call BeginCheck first so that a passing check leaves lastCheckFailure empty. The message text "Please enter <min> to <max>." stays the same, built from field.min and field.max. The preset field is declared with checkedOn(cmdPreset). LostFocus and cmdPreset_Click switch to the new signature. Tests should pin down several things: which field a failing CheckData reports (for example txtOver on the channel where it failed), an empty failure after a pass, the unchanged bounds 1..4294967295 and 0..1, and that an out-of-range preset sends nothing.